Today a stream is cut into feeding steps only when the whole of it is in hand. For a pcap capture this means every TCP direction is gathered in full before any matching starts, so memory grows with the connection instead of with the reorder window. The scanner should feed each chunk as it arrives, and the blocks, gaps, specials, random block sizes and final \z must come out exactly as they do now.

Right now the header offers only tirvo_scan_plan, which takes a whole stream and calls `step` for each feeding step in order, then returns the count of input bytes with gaps left out. Everything it needs in order to cut is state local to that one call. There is the running input count, which --gap and --special points are measured against. There is the stream offset, gaps included, that each step reports. There is the place in the sorted inserts, and there is the generator behind --random-blocks. The host now gets stream events one chunk at a time (open, chunk, close, sent to the thread that owns the stream), so that state has to live across calls. I am moving it into a planner struct with begin, chunk and end entry points. I prefer this to buffering the chunks and calling tirvo_scan_plan when the stream closes, because buffering would undo the memory gain. Keeping the std::mt19937_64 in the struct lets the random block sizes be drawn one after another across chunks, the same as in a single pass.

The edge cases are these. Inserts at point 0 have to be fed in begin. An insert point can land inside a chunk or exactly on a chunk boundary. Inserts with the same point keep their command-line order, so the sort has to be stable. Inserts past the end, and \z unless --no-end, belong to end. I think tirvo_scan_plan can become begin, then the chunks in a loop, then end, so the two cannot drift apart. A step's `data` points into the chunk passed in, so callers must not keep it once the step has been handled. A test should feed a stream split at many different boundaries, with gaps, specials and a random seed, and check that the steps match the whole-stream plan exactly, including the offsets and the byte count returned.